The one-line function bodies in the texts module, like StateText, StartErrorText, Registered and NotRegistered, are written with the body on the same line as the signature. This does not match the formatting applied across the rest of the codebase. They should follow the project's formatter output so formatting checks pass and diffs stay clean.

Today StateText and StartErrorText each return a Lookup into their tables on the same line as the signature. Registered and NotRegistered do the same, returning CString::FromUtf8 of fixed Korean strings. The other files being reformatted in the same sweep point to the cause. Short function bodies are being broken onto their own lines, and trailing comment padding and some line wrapping are being normalized. That probably comes from a formatter setting that no longer allows short functions on a single line. This file has to follow along, or it will keep failing a format check.

The change is whitespace only. Each body moves to its own indented line, and the Lookup calls, table names and UTF-8 literals stay byte-for-byte identical. I must not retype the Korean strings, so the encoding is unchanged. I'm not adding any new tests. The existing tests of these texts should keep passing unchanged, and the formatter run over the file should report no further edits.